Several places fan work out across worker threads by writing their own claim loop: an atomic counter with fetch_add over a pending range, wrapped in base::RunOnWorkers. The folder listing does this too. Each copy is easy to get subtly wrong. Index-based tasks should be expressed the same simple way everywhere.

ListEveryFolder walks the tree breadth-first. For each level it takes the range from level to end and builds a std::atomic counter seeded at level. It then hands a lambda to base::RunOnWorkers, and each worker pulls indices until it passes end, filling folders[i].entries from ListFolderBelow. That is the same hand-rolled loop the rule engine uses. The resolver, meanwhile, has its own RunTasks(count, workers, fn) in resolver/parallel.h. I want a single base::RunTasks(count, fn, optional workers) that calls fn with each index from 0 to count, and all callers should use it.

Here the task index is relative, so the lambda has to add level to it: folders[level + i]. It is easy to forget that offset. The level is captured by reference, but it does not change until RunTasks returns, so that is fine. With no worker count passed, I am leaving the default to base. An empty level should not happen, because the loop only runs while level < folders.size(). The <atomic> include goes away. A test should list a nested tree and check that every folder at every depth gets its entries.